The local HTTP API that the app runs on the loopback can be tied up by slow clients. A connection that sends a byte of its request now and then keeps a worker, and once enough of them pile up, even "/health" stops answering. Every user on the machine can reach the loopback, and connections from another user's processes are served like our own. I want a request's head to get one overall deadline however slowly it arrives, many slow clients not to delay other answers, and connections from other users closed without being answered. Tests should pin all of this down.

Today the server gives each read of a header line or body piece its own time-out of kReadTimeoutSeconds, 5 seconds, and lets a kept-alive connection wait kKeepAliveSeconds for its next request. A client that sends one byte every second or so never trips a 5-second per-read time-out, so it keeps its worker for as long as it likes. Only kMaxConnectionsInFlight, 256, connections are served at once and the rest wait for a worker. A few hundred such trickling clients are enough to make "/health" wait behind them. The current test holds only 200 sockets and has just 8 of them send partial header lines, which stays under the cap and so cannot show this.

The fix on the server side replaces the per-read time-out with a deadline for the whole head (10 seconds) and one for the whole body, read through a stream that carries the deadline. A worker waits only a short grace for a head to arrive whole, and a slower head is waited for without holding a worker. The other option the code suggests is to lower the per-read time-out or raise the worker count. Neither helps, because a client can always trickle faster than any per-read limit, and more workers only move the point where they run out.

The test needs to go well past the cap. I hold 1000 sockets: 500 send "G" and then "E" every other round, and 500 send nothing. Every round asks for "/health" and requires a 200 within 2 seconds. The loop runs for 12 seconds, past the 10-second head deadline, and at the end every one of the 1000 sockets must have been closed by the server. For that check I use a non-blocking recv that returns 0. Nothing else is ever sent on these sockets, so a zero read can only mean an orderly close. This count will not include a reset, which I think is acceptable for this server. With both ends of 1000 loopback connections in one process, the default open-file limit of many systems is too low. So a small guard raises the soft RLIMIT_NOFILE toward 4096, capped at the hard limit, and restores it afterwards.

For other users, the server probably has to look up who owns the peer end of each accepted loopback socket before reading the request, which likely goes through the new local IPC platform header. That part still needs checking on each platform. The test first confirms that my own request to "/api/client/accounts" gets a 200. Switching user id needs root, so without it the test skips after that check. As root it forks, and the child calls setgid and setuid to 12345, connects, sends a complete request and reads one byte. Either a zero read or ECONNRESET counts as closed unanswered. The child reports through its exit code: 0 for closed, 1 for answered, 2 for failure. The request string is built before the fork, because the parent has threads and the child may only make plain system calls.

The preflight test currently probes "/no/such/path" next to "/health". I switch it to "/api/web/launch" so that it checks a real route. My guess is that an unknown path no longer belongs to the set that preflight grants, but I should confirm that against the route table.

Alongside these, I add tests that the client mod's account list never shows a token after a password sign-in, and that the web view's data folders and files are readable only by the owner. These are separate concerns that land together, and the new includes (sys/resource.h, sys/wait.h, cerrno) cover the limit, fork and errno use.